The tests for the mail menu, mail sending, outgoing items, the bulletin board menu and pending operations read and set a Guild House entry's ActivityFlags with bare indices: 1, 2, 3 and 4. A reader has to know or guess what each slot means. A few lines carry comments such as "letters to send" to help, but most do not. I want each test to refer to these slots by name, using the names the settings code provides. That way the assertions say what they check, and the tests stay correct if the slot layout is ever revisited.

Today the mail menu tests reach into settings::GuildHouses.Entry(settings::kMailEntry).ActivityFlags with literal indices. Slot 2 is set before drawing the menu, commented as "letters to send". Slot 1 is set before reading with "r" and expected to be cleared afterwards. Download-all-new-mail expects it set. After a letter written off line goes out, slot 2 is expected cleared. The same literals appear in the sibling test files for sending, outgoing items, the bulletin board menu and pending operations. Those files also use slot 3 for marked topics and slot 4 for a check result. The meaning of each number lives only in the reader's head and in scattered comments.

The settings namespace provides named constants for these slots: kNewMessagesFlag, kOutgoingFlag, kTopicsMarkedFlag and kCheckResultFlag. I'll replace every literal index with its name. For this file, 1 becomes kNewMessagesFlag and 2 becomes kOutgoingFlag. The bulletin board test maps 3 to kTopicsMarkedFlag and 4 to kCheckResultFlag. The tests themselves then document which state each assertion is about. The existing comment on the menu test, "letters to send", can stay, since it still reads naturally next to the name. I'm not changing what the tests assert or which flags they touch. Each value is the same index spelled differently, so behaviour is unchanged.

A few things need care. The mapping must be exact, and I should confirm each constant's value in settings before substituting, because a mix-up between new-messages and outgoing would silently change what a test pins down. Several of the longer expressions push past the line limit once the name replaces the digit, so I'll let the formatter wrap them, as in the EXPECT_FALSE and EXPECT_TRUE calls and the assignment in RReadsTheLettersAndClearsTheMark. Other test files or production code may still use bare indices on ActivityFlags, and those probably deserve the same treatment. I'll grep for ActivityFlags[ followed by a digit across the project.

No new test is needed; the existing ones are the check. They should still pass unchanged. That confirms the names map to the slots the code actually reads and writes: reading letters clears the new-messages mark, a download sets it, and sending out everything waiting clears the outgoing mark. If any test starts failing after the rename, that means a constant is mapped wrongly, not that behaviour changed.